Other programs cannot reliably paste large content from us. When our clipboard or primary selection holds text or a picture bigger than the X server's largest request, the whole thing is written into the requestor's property at once, and that does not get through. Big pastes, such as a long log or a sizeable PNG, should work from us as they do from other programs. Several programs should be able to paste at the same time. A program that closes or stops reading partway must not leave work hanging, and windows we already listen to must keep behaving as before.

Today `TX11Selections::Answer` builds a SelectionNotify and writes the converted content straight into the requestor's property. `HandleEvent` only deals with SelectionRequest and the loss of a selection. That is fine for small content, but a property write is a single request. Content over the server's maximum request size cannot go that way, and the ICCCM answer is INCR. The reply carries the INCR type and the total size. Each time the requestor deletes the property, the owner writes the next piece. An empty piece ends the transfer. We already read INCR on the incoming side, and the test peer `TOtherOwner` already serves it, so only our outgoing side is missing.

I won't serve pieces in a blocking loop inside `Answer`, and I won't give them a thread the way the test peer does. That would stall the program's own event pump for however slow the reader is, and it could not handle two readers at once. Each transfer instead becomes a record holding the requestor, property, type, data, bytes sent, a progress tick and the event mask we had on the requestor before. PropertyNotify with PropertyDelete on that window and property drives the next piece. DestroyNotify drops the transfer. Events for other windows or properties are passed on, since a requestor can be any window, even the root. Our own property writes also raise PropertyNotify, and those are taken but ignored.

Several edge cases need handling. The piece size defaults to the server's largest request minus a header margin, with a setter so tests can force small pieces. Pieces are cut on byte boundaries, so a piece can split a UTF-8 character, and the requestor must still end up with the exact bytes. A reader that quits early is dropped when its window is destroyed. A reader that stops asking is dropped once it has been quiet longer than a stall limit, 10000 ticks of the clock, checked as events arrive. A requestor may be a window we already select input on, such as a tray manager's. I must OR in PropertyChangeMask and restore the previous mask when the transfer ends, rather than clearing it. The Latin-1 STRING conversion has to flow through the same path.

Outside the module, the header gains the transfer record, `SetPieceBytes`, `PieceBytes` and `OutgoingCount`, and the module needs the clock. On the test side, `TOtherOwner` should move into a shared peers header. That header also needs a reader that asks for a target from the other connection and collects pieces, probably `TPieceReader`, with an optional requestor window and a way to go away mid-transfer.

The tests should pin down several things. Content at `Limit + Limit/4` goes as INCR in exactly 2 pieces and arrives intact with type UTF8_STRING. Exactly `Limit` bytes go whole. `OutgoingCount` returns to 0 afterwards. With 65536-byte pieces, a UTF-8 reader and a Latin-1 reader run side by side with the expected piece count, and the Latin-1 data matches a `?` substitution for code points of 256 and above. A quitter's transfer is gone once its window dies. A stalled reader is dropped when a manual clock jumps past the limit and a new transfer starts. Our StructureNotifyMask on a panel window survives the transfer. A noisy 300×300 PNG goes incrementally, and small text afterwards still goes whole.

I also want the incoming direction exercised at multi-megabyte size. `LargeText` builds lines with Cyrillic and a check mark, so piece boundaries fall inside characters, and it feeds a 4 MiB case through the existing paste table. That guards against regressions in `ReadTransfer` while I'm touching this area.